Tooltips in the browser version do not behave like the desktop ones. A tooltip pops up the instant the mouse touches a control, follows the pointer around, never disappears on its own, and can even appear under a finger on a touch screen. On the desktop, a tooltip waits for the mouse to rest, goes away on a click or a key, and hides after a while. The page should match that timing so the two versions feel the same. Touch input should show no tooltips. Startup should also stop waiting for every picture before anything is drawn.

Right now `updatePointer` treats the tooltip as pure hover state. It asks the screen for `tooltipAt`, and whenever the text differs from `tooltipText_` it writes the text into `tooltip_`, setting `hidden` to whether the text is empty. On every move over a tooltip it also sets `left` and `top` from `over->place` plus the point. So the tooltip appears immediately, jumps along with the mouse, and stays up as long as the pointer stays there. There is no delay and no timeout. A touch `pointerdown` goes through the same path, so a finger can leave one behind. Nothing on the key path touches the tooltip at all.

What is missing is a clock. I want one `setTimeout` id kept in the host, `tooltipTimer_`, with the timeout calling back into C++ through a new embind function next to the other handlers. One callback can serve both phases. If no tooltip is showing and the pointer is still inside, it looks up the tip at `lastPointer_`, shows it at a fixed offset from that point, and re-arms for the shown duration. If a tooltip is already up, or the pointer has left, the same callback just hides it. `hideTooltip` always clears the pending timer, so a press or a key also cancels a tooltip that has not appeared yet.

The triggers are as follows. On `pointerdown`, on `pointerleave`, and on any touch event I hide the tooltip. On a `pointermove` from a mouse with no button held, and with no tooltip showing, I restart the wait, so the tooltip appears only after the mouse has rested. In `updatePointer` I no longer show anything. If the tip under the pointer differs from the one displayed, I hide it, which covers moving to a different control and the screen changing underneath. Keydown hides it unless the key is a modifier or a lock key, because holding Shift should not dismiss it.

The two durations belong in `WindowInput` as `kTooltipDelayMs` and `kTooltipShownMs` rather than in the web host, because they describe the model's behaviour and the desktop should agree with it. A Qt test can then pin the delay against `QStyle::SH_ToolTip_WakeUpDelay`, so that if either side drifts the test catches it. The tooltip helpers get declared in the header alongside the existing private helpers, and `tooltipTimer` beside the public `paintNow` and `runLater`. I also need to check a few edge cases inside `tooltipTimer`: the timer may fire when `shown()` is empty, or when the spot has no tip by then. In both cases it should simply do nothing.

The same pass takes on startup. Resources currently read the pictures from the filesystem and size all of them in `resourcesLoaded`, so the first screen waits for every picture. Instead, pictures become images lazily, straight from embedded memory. `paintNow` first checks `fontsReady()` and `picturesReady` for each shown screen, and returns early if anything is missing. That way the canvas keeps the previous screen, or stays blank before the fonts arrive, rather than drawing holes. A hook registered in the constructor repaints when a picture that a paint is waiting for arrives. Before the first paint it calls `paintNow` directly; after that it uses `scheduleRepaint`, so a later screen is drawn on the next frame. The first successful paint still sets `data-dipinto` for the load benchmark, and then kicks off `loadOtherPictures` so the remaining pictures load while the page is idle.

Tests should pin the delay equality above. It would also be worth checking that the first paint marker appears only once the title's pictures and the fonts are ready.